When a pass has to be redone with each message handled alone, the server does it in two places that have drifted apart. After an exit takeover, the pass's list of messages is not cleared once they are handled again, unlike the other path. Both should behave identically.

Today handleAgainOneByOne cuts the log back to pass.start, then abandons what the log buffered, restores *state.area from pass.areaAtStart, closes the pass, hands each kept message to handleMessage with its handedOverAt, and clears pass.messages. ExitTakeover::takeOver, when the disk has not changed since the pass began, does nearly the same: it closes the pass, abandons, restores the area and replays. But it never clears pass.messages, so the old messages stay attached to a closed pass. Any later code that reads that list would probably see them again. Two hand-written copies of one reset are why they differ.

I'll move the in-memory part into one function beside endPass and forgetPass, declared in the header, and call it from both places. The disk side differs by caller. One path truncates first and the other leaves the log untouched, so truncation stays outside and the header comment says so. takeOver still reads pass.messages.size() before the call, so its diagnostic keeps the right count. A test should pin down that after a takeover replay each message is handled once, the pass is closed, and pass.messages is empty.